The preview harness can only load a two-entry language list, so the language picker never gets long enough to scroll. I need a command-line option that fills it with a chosen number of extra languages, so scrolling behaviour can be checked.

The argument loop in main handles the existing languages option by giving the window exactly two entries, ru-RU and en-US, plus a selected name and a recent-languages model. Nothing fills the list past that, so the picker's list view probably never overflows. I'll add a branch that takes a count from the next argument. It rebuilds the full list with those same two real entries first, then appends generated rows with codes like x0, x1 and so on, named "Language N". It then passes the list to set_all_languages and advances i past the count. It is meant to follow the languages option, so the selection and recent list that option sets stay as they are. Keeping the real entries at the top means the selected "Russian (Russia)" still matches a row.

Generating the rows is simpler than passing each one on the command line. Unlike the template branch, this one does not check that a following argument exists. I still need to look at how `next` is set when no argument follows. A non-numeric value gives toInt() zero, which adds no generated rows. A test should use a count large enough to scroll and check that the first rows are still the real languages.